The transfer benchmark only compares a full file transfer against a raw ping-pong baseline. It cannot show what the library's own stream server and client cost when small messages go back and forth through the Qt event loop. That makes it hard to tell whether slow transfers come from the transport classes and their dispatch, or from the file handling around them. I want a timed request/reply loop over those classes, run as two separate processes with the round count set by `--rounds`. It should report elapsed seconds.

Right now the bench binary has sender and receiver roles built on QApplication. The receiver prints its peak RSS. Nothing drives StreamServer and StreamClient through a plain event loop in a fixed request/reply pattern. The stream classes are being moved off QTcpServer/QTcpSocket onto raw sockets with QSocketNotifier and TcpConnection. After that move I need a number that shows what one round trip through them and the dispatcher costs.

I'm adding two roles, each on a QCoreApplication because no widgets are needed. Each calls eventloop::preferQtDispatcher before the application is constructed, probably because the dispatcher has to be chosen before Qt creates one. The sender listens on port 0 and prints "port N" so the harness can start the peer. It starts the clock on clientEntered, which keeps process start-up and connect time out of the figure. It sends a 1003-byte message and sends again on each dataArrived until `sent >= rounds`, then quits and prints "result seconds=". Only one message is ever in flight, so counting dataArrived events is enough on the sender side. The receiver cannot rely on that, because 1003 bytes may arrive in pieces or coalesced. It keeps a running byte count and sends one three-byte reply per full 1003 bytes. It quits on connectionLost, which happens when the sender exits. If connectTo fails it returns 1 so the harness sees the failure.

The parser needs a rounds option, and Run needs a field for the loop time. The process-spawning code should probably become a shared pair launcher so this mode can reuse it. A test should check that the sender completes exactly the requested rounds, that both processes exit cleanly, and that partial or merged reads still yield one reply per message.